The JPEG 2000 tile encoder and the stripe decompressor each carry their own copy of the OpenJPEG plumbing: the codec, stream and image cleanup helpers, the C message callbacks, and the code that gathers and reports OpenJPEG's error and warning text. Both classes also expose public methods that only OpenJPEG's callbacks should call. The two copies have drifted apart: the encoder drops the caller's context from its error message when OpenJPEG gave a reason, while the decoder keeps both. I want this handling written once and shared, so both sides report failures the same way, with context first and OpenJPEG's reason after it.

Today TileEncoder and StripeDecompressor each define CodecDeleter, StreamDeleter and ImageDeleter in an anonymous namespace. Each also has free onError and onWarning functions that cast the user pointer back to the owning class and call its public collectError or collectWarning. Each keeps its own m_errors and m_warnings strings and its own pair of sink pointers. The collecting is the same in both: append the text, treat null as empty, and swallow any exception, because the callback runs inside C code and must not throw. The reporting differs. The encoder's failWith sends the gathered errors in place of the `what` context whenever there are any. The decoder's sends "what: errors". So an encoder failure loses the sentence that says which step went wrong.

The root issue is plain duplication, and it has already produced one behavioural difference. I'll pull the collecting and reporting into one MessageCollector class next to MessageSink, reportError and reportWarning. It holds the two sinks and the two strings. It provides static onError and onWarning that take the collector itself as user data, plus flushWarnings, a [[noreturn]] fail(what) that reports `what` followed by the gathered errors, and clear. The deleters and the CodecPtr, StreamPtr and ImagePtr aliases the decoder already had go into a small shared header that includes openjpeg.h, and both sources include that header instead. The encoder's Codec struct then uses the aliases rather than spelling out unique_ptr with a deleter.

I could instead keep the trampolines per class and only share the string handling. But then each class would still need a public collect method for the callback to reach it, and that is the API leak I want to remove. Passing &m_messages as the OpenJPEG user data means the callback never needs to see the owning class at all. collectError and collectWarning can then leave both public interfaces, and the sink pointers and strings leave both classes as members.

Lifetime needs care. OpenJPEG holds a raw pointer to the collector for as long as the codec lives. In both classes m_messages is declared before m_codec or m_band, so members are destroyed in the reverse order: the codec goes first and the collector outlives it. I'll keep that declaration order on purpose. In each failWith I still reset the codec or band before calling fail, as both do now. fail must keep the old behaviour of clearing the gathered errors and warnings, so nothing stale carries into the next start. Each start calls m_messages.clear() where it used to clear the two strings by hand. The callbacks must stay non-throwing, with the same catch-all and the same handling of null text.

The user-visible change is the encoder's error text. When OpenJPEG reports something, the message now carries the encoder's context as well, matching the decoder. Anything that compares encoder error strings exactly probably needs a look. The test sources are being reorganised around a shared memory reader at the same time, and that work is separate from this change.

Tests should pin down three things. First, an encoder failure that OpenJPEG explains produces an error starting with the context and followed by OpenJPEG's text. Second, when OpenJPEG says nothing, only the context is reported. Third, on both sides, warnings gathered during a successful operation still reach the warning sink, and neither errors nor warnings from an earlier failed start show up after a later one.